Server-assigned pibo ids step by two so the lowest bit of the first id stays set, but that "2" is written out separately wherever ids are handed out or reserved. I want one shared definition so these places cannot drift apart.

Today `allocatePiboId` advances `nextPiboId_` by a bare `+ 2`. The Postgres store reserves egg ids with `kEggIdBlock * 2` and fills them with `start + 2 * i`. All of these rely on `kFirstServerPiboId` being odd, and nothing ties them together. I'll add `kServerPiboIdStep` in the pibo header, next to `kFirstServerPiboId`, with a comment saying why it exists. Each site then uses it. The Postgres side derives a block span from it, and its fill loop uses unsigned arithmetic, so adding the step to the unsigned start needs no mixed-sign cast. I'm keeping a plain constant rather than an allocator helper, because the Postgres store computes its reserved ids in its own loop from the start the database returns.

In the same header, `kPiboFileShape` takes a fourth field, `false`. The pibo load used to pass `false` to `readStoreFile` by hand, and I think that flag is what now moves into the shape. Profile's shape gets `true`, and I still need to check that the meaning is the same there. Tests should pin that allocation yields the first id, then the first id plus the step, skipping ids already taken. They should also pin that a reserved egg block is spaced by the step and spans `kEggIdBlock` steps.